When a path with an over-long name (more than 255 bytes) or an over-long full path (more than 4096) arrives from a command line or a hand-over, intake reports it as missing. That is misleading, because the file may well exist. The user should be told that the name or path is too long for the file system. The intake test should pin this down.

Today Screen in the intake checks the source with a plain stat. Any failure, including ENAMETOOLONG, becomes IntakeVerdict::Missing. I want to keep the stat but carry errno out of it, so that ENAMETOOLONG maps to a new TooLong verdict and every other error stays Missing. Asking for the errno is simpler than measuring name and path lengths myself. The limits differ between file systems, and the kernel already knows them.

In the table-driven FileIntakeTest I add three cases: a 304-character name ending in .mp4, the same name with no extension in a GIF session, and a path of 25 directory parts of 200 characters each plus clip.mp4. The extensionless case shows that TooLong comes before the type check, the same way "gone" already shows it for Missing. The long path is built under the test directory, so stat should fail on length rather than on absence. Any code that turns the verdict into text probably needs a look so that TooLong gets its own message.